When a registry value's name contains a line break, exporting to a .reg file writes the raw break into the file. That splits the entry across lines, so importing the file does not give back the same tree. Names with \r or \n should survive an export followed by an import unchanged.

The exporter's Escape puts a backslash in front of a backslash or a double quote and copies every other character through as is. Value names are passed through it, so a name holding \r\n puts a literal line break inside the quoted name. That breaks the line-oriented format: the importer probably sees the name end early and then a junk line. String data is not affected, because strings holding line breaks already go out as hex. The fix is to write \n and \r as escape sequences, the way Wine does, so each entry stays on one physical line. I also need to check that the importer turns \n and \r back into the characters. If it doesn't, it needs changing too.

For coverage I'm adding a value named "name\r\nwith break" to the existing round-trip test, ExportThenImportIntoEmptyRegistryGivesTheSameTrees. The test exports the tree, imports it into an empty registry and requires identical trees. Putting \r and \n together next to ordinary text makes sure both are escaped and both are restored in the right order.